The programme/verify engine and its neighbours include project headers by bare file name, such as "probe_link.h" and "probelib.h". It then depends on a flat include path and gives no sign of which layer each header belongs to. Includes should name each header's home under the source tree.

Right now the programme/verify engine pulls its own header and six others by bare name. Only the image headers are already written with a directory, "vornic/image/...". That only works if the build adds every header's folder to the search path. It also hides the fact that control_ids.h, controls.h and probelib.h are platform pieces while language.h, output_log.h and probe_link.h belong to vornic's log and probe areas. Some files, like the sim and USB tests, already mix both styles, writing probe_link.h with its directory beside bare names, which is confusing.

I'll spell every include relative to the source root: "vornic/probe/...", "vornic/log/...", "platform/controls/..." and "platform/probelib/...". The same goes for probe_link, device_commands, download_job, the CLI, the UI and the tests, so the style is consistent. The build's include directories probably need to shrink to the root, and that still needs a look. The real check is a clean build of every target and test with the flat paths gone.